Users who run a common-item (two-group) equating cannot yet ask for a report of the common items, and nothing checks the input when a synthetic population weight is requested. When --synthetic-weight is given but the input file lacks one of the two groups' ability distributions, the run should stop with a usage error. That error should name the file and the missing section. Users should also be able to write a common-items report when linking is done.

In equate_and_report, outputs are listed as path/stream/label/formatter entries. Some are gated on results->linking, as the linked items are. Each entry with neither a path nor a stream is skipped. The command line now takes --common-items into options.common_items_path, so I'll add a sibling entry labelled "common items" that calls format_common_items. I gate it on results->linking the same way, so a run without linking quietly skips it instead of writing something empty. format_common_items still needs a look to confirm it handles every link method.

The synthetic weight check can't live in the command-line parser, because only after read_input_file do I know whether theta and old_theta are present. So in run_files I'll test options.equating.synthetic_weight against read->input.theta and read->input.old_theta before equating. The reader probably already rejects old_theta without theta, but checking both here is cheap. The message has two forms. If theta is there, the old group's $Link_Theta_Distribution is missing. Otherwise both distributions are. I return it as a usage_error with ok false, not through failed_with, since it is the option that can't apply. Tests should cover both message forms, and check that the common-items file appears only when linking is done.